When a listed reel is wound, the calculation asks the store for the full reel record, though it needs only five values: flange, barrel, width, margin and coefficient. The winding should fetch just those five values, so it no longer depends on the rest of the record.

Right now TfrmRavlen::WindListedReel calls m_data.ReadReel(key) and gets back a whole ReelRecord. It then takes only flange, barrel, width, margin and coefficient and turns each into a number with FieldFloat. I want the catalogue interface to offer a narrower read that returns just those five stored FieldValues. That way the calculation states what it depends on. I add a virtual method beside ReadReel in the abstract catalogue, override it in both stores, and forward it through TfrmData.

In FileCatalogue I reuse ReelSql::kSelectReel. I bind the key, open Q1, build the result from the FWJ, FNJ, FKD, FYL and FXS fields, then close. I still need to check that those columns map to flange, barrel, width, margin and coefficient, in that order. ServerCatalogue can call its own ReadReel and copy the five fields out. If no row matches, that ReadReel returns an empty record, so the result is all null, as before. A test should check that, in both stores, the new read gives the same five values as ReadReel for an existing key and for a missing one.